The find tool's JSON output today describes each match with its own flat set of fields, taken from the index row: record number, position, date, port, job, result, capacity, model, firmware and serial. That shape differs from how the JSON export writes the same record, so a consumer has to handle two formats for one thing. It also carries only what the index holds, not the stored record. Each JSON match should keep the machine ID and name, and give the record exactly as the JSON export writes it, built from the record in the machine's log data file.

Right now json_match_object builds one line with strprintf from the match's machine ID and name and its IndexRow. It writes record_no plus one as "record", the position, the time as "date", the port, the job and result codes and text, the capacity as text and bytes, and the model, firmware and serial. Everything in it comes from what the indexer pulled out. That is why it has drifted from the JSON export's record form, which has fields like record_number and the stored bytes as base64. The fix is to stop writing record fields here at all. I'll keep machine_id and machine_name and nest the export's own object under "record".

To get that object I need the real record, not the index row. The index has just been synced to the machine's log data file, so I read one record at row.position with read_logdata_records from logdata_file_path(LOG_DATABASE_DIR, machine_id). Then I pick the layout from machine_traits(row.kind).records. For Duplicator and Clear, I assign the bytes into the matching record struct, byte-swap it, and pass it through json_record and json_record_text. That means including the machine-kind and JSON export headers. I could rebuild the export's object from IndexRow fields, but then the two formats would drift apart again, and the index doesn't hold the stored bytes anyway.

There are some edge cases. If the read fails, or gives back something other than exactly one record, or the layout is None, "record" is written as null rather than failing the whole listing. Since strprintf and its fixed buffer no longer fit a nested object of unknown length, I build the string by concatenation. The CSV header and CSV output are not part of this, and they keep their columns. The old single-line comment above the function stays, and a new one is added below it that explains the new shape and the null case.

The find tool test has to change with this. It should check that each match opens with the machine id and name followed by "record":{. It should also check that record_number 30, the serial and stored_base64 appear, that the output ends with the nested object closing, "}}\n]\n", and that a search with no matches still prints "[]\n".